The command-line options remember only whether the transceiver is single-channel, so the stored transceiver type is squeezed into a yes/no flag. The options should carry the real transceiver type, and the channel count should follow from it. The channel-file test also needs a real check.

Today `applyStoredSettings` turns the record's transceiver type into `CliOptions::singleChannel`, and the test sets that type with a bare `1`. Any other kind is lost, so code that needs a channel count has to rebuild it from the flag. I plan to replace the flag with `transceiverType` in `CliOptions` and use a named value in `setTransceiverType`. The class that drives the serial link gets a `type()` accessor, and its `channelCount()` becomes `channelCountFor(type())`, so the count comes from one place. Its `openReason()` helper goes away. Its callers still need a look, along with every other reader of `singleChannel`.

The test should fix the mapping in both directions. A stored one-channel type comes back as `OneChannel`, and an empty record falls back to port 1 with `SixChannels`. The bad-file assertion compares the size with itself whenever there is an error, so in those rows it checks nothing. I'll assert instead that the frequency count equals `channels` exactly when there is no error.